The cache-only URL and file-hash lookups in velinor_impl bypass the checkers. They read the settings, query the caches and write the debug log lines themselves. That duplicates the checkers' own enabled/cache state and log format, so the two paths can drift apart. The cached lookups should be answered by the checkers, with the same gating and logging as a full check.

Right now check_url_cached and check_detect_cached in velinor_impl re-read CheckT. They return not_cached unless enable and use_cache are set. Then they parse the URL themselves, call url_cache_->find with hash_url, or detects_cache_->find, and emit their own QVLOG lines. The checker core already keeps check_enabled_ and cache_enabled_ as atomics, and those flip through enable_check and enable_cache. So the facade's answer rests on settings rather than on what the checker actually holds. Its log format is also a copy of the one in concrete_url_checker_impl::check.

I'll add a cached slot to both impl interfaces, after enable_cache. The core's version returns nothing unless both flags are on, and it never asks the service. The concrete impls log a hit through a shared log_result, which keeps the password redaction. The facades get check_cached, and velinor_impl calls that. The length check and not_cached stay as they are. Tests should pin down four things: no hit while the check or the cache is off, a hit produces the same log line as check, no request is ever sent, and parser failures still propagate.